The confound merge uses a record's own declared kind to decide whether it holds six motion columns or plain columns. It uses that kind both when checking data points and when counting added predictors. But the record in the motion slot is always written from its motion arrays, and the others from their columns. When a record's kind and its slot disagree, the checks and the predictor total describe a different layout from the one written. That can give a wrong predictor count or read arrays that are not there. The checks should follow the slot.

Today `pointsHeld` and `predictorsAdded` branch on `record.kind == ConfoundKind::Motion`. For motion they check every one of `motionColumns` against `dataPointCount` and report `motionColumnCount` predictors. Otherwise they use the column arrays and `max(predictorCount, 0)`. `dataPointsFit` and `Merge::run` loop over the three slots: `confounds.motion`, `heartRate` and `respiration`. The writer treats a record by the slot it sits in, not by its kind. A record in the motion slot whose kind says something else therefore passes or fails the column check, not the motion-array check, and adds its declared predictor count, not six. A heart-rate or respiration record tagged as motion goes the other way. In both cases the header and the fit check can disagree with the data that is written. The motion arrays might also be trusted without ever being length-checked.

I can see two fixes. One is to reject records whose kind does not match their slot. The other is to let the slot decide. Rejecting would change which inputs are accepted, and the writer already commits to the slot, so I make the slot decide. Both helpers take a `motion` flag, and the callers pass `record == confounds.motion`, or `confounds_.motion` in `Merge::run`. A null motion slot is harmless: the loops skip null records, so none of them compares equal to it. If one record is placed in the motion slot and another slot, pointer equality makes both uses motion. That case probably deserves a look at how the set is built. Other callers of these helpers elsewhere would need the flag too.

A test should put a record whose kind is not Motion into the motion slot. It should check that the predictor total rises by six and that short motion arrays are reported as -1. A second test should put a Motion-kind record in the heart-rate slot and check that its columns and declared count are used.